When a camera has no usable UVC controls, the Basic and Advanced tabs just grey out and give no reason. The user cannot tell whether the camera is not UVC, whether their account lacks access to the device, or whether the controls could not be reached. A short line under the tabs should say which it is. Where the user can fix it, a hint should say how. The Preferences tab should also let the user choose a camera profile. The settings panel's texts should be translatable, and keyboard focus order should stay sensible when the tab content changes.

Today `refresh()` picks a `Content` value from the selected tab and from whether the current camera has a controller. With no controller, it shows a `DisabledBasic` or `DisabledAdvanced` panel and nothing else. The device already carries `uvcFailure`, an optional `UVCError::Reason`, so the reason is known. The view just never shows it. I will add a single `QLabel` between the tabs and the content. It is created hidden, centred, and gets an object name so styles and tests can find it. The content widget is always appended at the end of the layout, so the label stays directly under the tabs across content swaps.

The label is updated in a helper, `refreshNoControlsLine`. It receives the device only when the wanted content is one of the two disabled kinds, and a null pointer otherwise. A null pointer hides the line. This covers Preferences, the live panels, and a disabled panel with no camera at all. The switch covers `notUVC`, `noAccess` and `controlsUnreachable`. An empty optional falls back to `notUVC`. That is my best reading of a missing controller with no recorded failure, and it avoids showing a blank line. Only `noAccess` gets a tooltip, because only there is something for the user to do: read and write access to the video device, which on Debian means the video group. The other cases clear the tooltip so a stale hint cannot survive a camera change. I call the helper before the early return that skips rebuilding identical non-live content. Otherwise, switching from one non-UVC camera to a camera with no access would keep the same disabled panel and the old sentence.

I also take this chance to route the user-facing strings through `tr()`: the group title, the three segment names, and the new messages. `PreferencesView`'s rate texts become translatable in the same move. The segmented control has no visible label of its own, so I give it the box's title as its accessible name.

Replacing the content creates new widgets, and Qt puts new widgets at the end of the window's tab order. I emit a `contentChanged` signal after the new content is in the layout so the window can restore the order. The window still needs to connect to it, and I need to check where that happens. The signal fires only when content is actually replaced, not on the early return.

The Preferences tab gains a camera-profile picker, so `PreferencesView` needs the devices manager, the profile store and the per-camera assignments. I pass `m_manager`, `ProfileManager::shared()` and `CameraProfileAssignments::shared()` into it explicitly. I do not let it reach for the singletons itself, because that matches how `UserSettings` is already injected and keeps the view testable with fakes. The older constructor passes null pointers, and the view watches only what it was given.

Tests should pin down several things. The line is hidden on Preferences, on live panels, and with no camera. It shows the right sentence for each reason, including the empty-optional fallback. The tooltip is non-empty only for `noAccess`. The text updates when the camera changes while the same disabled panel stays up. `contentChanged` is emitted once per real content swap and not when the refresh returns early.